When an edit or memo control's Cursor is left at crDefault, it shows the plain arrow instead of its usual text I-beam. The same happens after a control's cursor is set to some shape and then reset to crDefault. Text fields should show their own pointer unless the application asks for a different one.

Today, syncing TPropId::Cursor with crDefault calls unsetCursor on the widget. For widgets like QLineEdit or QPlainTextEdit, unsetCursor probably throws away the I-beam the widget set on itself, so the pointer falls back to the parent's arrow. The widget itself would then look like it has no cursor of its own. Init probably runs such a sync under QuietScope, and after that the I-beam is gone for good.

I want to record in Init, before any sync, whether the widget already set a cursor. That is what Qt::WA_SetCursor tells me, and if it is set I keep widget->cursor() in the peer. On crDefault I restore that saved cursor. Only widgets without one get unsetCursor. A non-default Cursor still wins as before. The header needs QCursor and the two members. A test should check that an edit keeps its I-beam with crDefault, and that it gets the I-beam back after going to crHandPoint and then to crDefault.